The basic-auth test loop that checks the Staff realm challenge on 401 replies puts an assertion macro in a one-line unbraced if. The compiler probably warns about an ambiguous else there, which breaks warning-clean builds. The test should compile cleanly and check the same things.

In PamCheckedBasicCredentialsNameTheUser, each case runs a request and checks its status. When the expected status is 401, it also checks that the www-authenticate header equals the Basic realm "Staff" challenge with charset UTF-8. That header check sits as the sole body of an if with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else-style construct, so an unbraced if around it likely triggers a dangling-else style warning, which fails builds that treat warnings as errors.

I'll add braces around the assertion rather than restructure the loop or move the header check into a separate assertion path. Braces keep the behaviour identical: the header is still compared only for cases expecting 401, and the status check stays on every case. Other unbraced EXPECT_* uses in this file or project probably deserve a look as well. No new test is needed. The existing cases already cover the behaviour, and the fix can be confirmed by the test building without the warning.